Finding the plug-in's "Scope" switch is written out three times: twice in the renderer (at start and during warm-up) and once in the render-plan check for --scope, each with its own hard-coded title. The session should answer this one question in one place, so every caller agrees on which parameter is the scope switch.

Today `Renderer::start` and `Renderer::warmUp` each loop over `session.parameters()` looking for a title equal to "Scope". Neither loop breaks, so each keeps the last match. `buildRenderPlan` runs a nested loop over every planned value and every parameter, and fails when one titled "Scope" is set below 0.5. Because the title is spelled out three times, one copy could drift. I'll give `PluginSession` a lookup next to `programParameter()` that returns the first parameter whose title matches a single file-level constant, or null. All three callers will use it.

This does change one edge case. If two parameters share the title, the first now wins instead of the last. The plan check also builds its error message from the switch's own title, so the message stays "--scope draws the plug-in's own scope data, which needs Scope on". Once the renderer loops are gone, I should check whether its `tools/NameMatch.h` include is still used. Tests should cover three things: the lookup returns null when no parameter has that title, a Scope value below 0.5 is still rejected with that exact message, and a value of 0.5 or above passes.